The Export dialog lets users pick only a sheet's format, layers, frame names and delay. The command line already takes motions, directions, padding and extrude. Users want to set these in the dialog too and have them remembered with their other export choices, so both paths can produce the same sheets.

Today the only parser for a motion or direction list lives in the request parser's ListParam. It accepts "game" and "engine" as order names, or comma-separated numbers, each used once, and it throws ERequestError on a bad list. The dialog cannot reuse it, because the dialog has no reader and should not throw. I am moving that parsing into a shared ActionListOf in this header. It returns an optional list, and ListParam keeps only the error message. The new code checks digits itself: no sign, no space and nothing after the number. It bounds numbers by DirectionCount or MotionCount, where ListParam used the parameter Range from ParameterNamed. Padding and extrude get maximums, MaxExportPadding at 64 and MaxExportExtrude at 16, so ExportOptionsOf can clamp the stored settings.

ExportOptionsOf treats a mistyped list as empty, meaning "those of the sheet", and applies the lists only when FormatTakes reports Scope. It applies padding and extrude only when FormatTakes reports Padding. The request parser should use the same FormatTakes check instead of comparing Kind. Tests should confirm that "3,0" and "5,4" reach the options only for formats that take a scope, and that the matching fields are shown only for those formats.